Help only finds the user guide when it sits in a guide folder beside the executable. That works while developing, but an installed build keeps its data under share/revo/guide next to the bin folder, so pressing 帮助 there finds nothing and only shows the not-found message. Help should look in both places: beside the executable first, then the installed share location. When neither folder has the guide, the message should still name where it looked. Installed users then get the guide without copying files around.

Today the help tests check that a guide found at `installed + "/index.html"` loads into the `guideBrowser` with the expected text. The lookup itself only knows the folder next to the program. On an installed layout such as usr/bin with the data in usr/share/revo/guide, it never checks the share folder. I want `GuideWindow::findGuide` to take an ordered list of candidate folders and return the path of the index.html in the first one holding one, or an empty string when none does. A small helper, `guideFolders`, placed with the program-folder code, builds that list from the executable's directory. I keep the list separate from the search so a test can hand in any bin path instead of the real program location. Building the folders inside the window would tie the test to wherever the test binary happens to run.

The order is the main rule: the folder beside the executable comes before share/revo/guide, so a development tree is never shadowed by an installed copy. The share path sits a level up from bin. I should tidy it with `QDir::cleanPath` so the result compares equal to a plainly built path, `root.filePath("usr/share/revo/guide/index.html")`, rather than one with ".." left in it. When nothing is found, the not-found message should list every folder tried, not just one.

The new test makes a temporary root with usr/bin and checks three states. First, with nothing in place the result is empty. With only the share copy it finds that copy. With both present, the copy beside bin wins. I'm also trimming the frame bookkeeping checks from these help tests: the subwindow title and MDI area, the guide open flag, the ads counter, and closing through the return button. That keeps these tests on locating and showing the guide. I still need to check that those behaviours stay covered by the tool-window tests.